The conversion code and the VARIANT clear/copy code each keep their own hand-written table of how many bytes each scalar type occupies. The two copies must be kept in step by hand, and they can drift apart. There should be one shared answer to "how wide is this scalar type," used by both places.

ReferencedWidth in the conversion file currently switches over the VARTYPEs itself. It returns 1, 2 or 4 for the small integers, VT_BOOL, VT_R4, VT_ERROR, VT_INT and VT_UINT. It returns sizeof(void*) for VT_BSTR, VT_DISPATCH and VT_UNKNOWN, and 8 as the default for everything else. The variant file has a near-identical ScalarWidth that lists VT_R8, VT_CY, VT_DATE, VT_I8 and VT_UI8 as 8 explicitly and returns 0 for unknown kinds. I am moving ScalarWidth into a shared header, scalar_width.h, and including it from both files.

ReferencedWidth keeps only what is special to it. It checks the pointer kinds first, because ScalarWidth returns 0 for them, and a 0 from ScalarWidth maps to 8, which preserves the old default. The checked-in kinds return the same values as before, so behaviour should not change. A test could pin down ReferencedWidth's result for each kind. It should check the three pointer types in particular, plus an unlisted type that must still give 8. The fuzz targets still need a separate look at their move to a shared support header.